Every entity that stores texts, such as transactions, splits, events, currencies and the sorted directory entries, writes out the same handful of overrides for saving, loading, clearing and removing its texts. Entities with tags add their own tag handling by hand on top of that. This repetition makes new entity types tedious to write and easy to get wrong, for example by forgetting to remove tags or clear tag ids. Please consolidate this so each entity only declares its text fields and, where relevant, whose tags it shows, with behaviour unchanged.

Today TTransaction derives from TBaseEntry and TTransactionBlock. It implements SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts itself, and each one is a call into the template helpers (SaveTextFields, LoadTextFields and so on) over a std::array of five TTextField. For TTransaction, most of them also touch its `tags` member. SaveTexts saves the tags under Id(). RemoveDependents removes the tags for Id(). ClearTexts empties tagIds. LoadTexts loads texts and then calls LoadOccurrenceTags, which loads tags under scheduledId when the entry is an occurrence and under Id() otherwise. TSplit does the same minus tags. TEvent, TCurrency and TSortedEntry repeat the pattern, and the array size differs: 5, 3 or 2.

The root of the duplication is that the text list is a fixed-size std::array whose size is part of the type. That keeps Texts() out of a common virtual interface, so every class needs its own copies of the forwarding overrides. The other path is to keep the templates and use a CRTP base. I prefer a small fixed-capacity list type. It caps at five fields, which is the largest count any entity has, and it can be returned from a virtual Texts() override. A base entity that owns texts can then implement save, load, clear and remove once. A second layer on top of it, for classified entries, owns the tags and supplies default link hooks. It has a virtual TagOwnerId() that returns Id() by default. TTransaction and TEvent override it to return scheduledId for occurrences, which keeps today's load behaviour. TTransaction becomes a classified entry, and TSplit becomes a plain text entry.

One edge case needs care. Today only the load path uses the occurrence redirect. Save and remove use Id() directly. I need to confirm the shared implementation keeps that split and does not save or remove an occurrence's tags under its schedule's id. ClearTexts must still empty the tag ids. ClearTextIds must still leave the tags alone. LoadOccurrenceTags stays public and is kept as a one-line call to the link-loading step, so existing callers still work. Because the public `tags` member now lives in the base class, code that reads `transaction.tags` probably still compiles, but that is worth a look. TSplit's Texts() moves from private to protected so it can be an override.

TEvent, TCurrency and TSortedEntry move to the same base classes. TSortedEntry's custom RemoveDependents and LoadTexts turn into RemoveLinks and LoadLinks overrides, and their bodies need moving. The constructors in the implementation file switch base classes. The text-fields header now builds the list type and includes the entry header rather than the storage one.

Tests should round-trip a transaction and a split: the text ids get assigned, the texts come back after loading, removal deletes the text entries and the tags, and clearing empties both texts and tag ids. An occurrence transaction or event must load its schedule's tags, and a plain one must load its own.